The crash handler for fatal signals takes over the process. Once the report is written, the process is killed. A host's own crash handler never runs, and the process does not end with the original signal or its core dump. A second crash in the same second overwrites the earlier report. The report also does not say whether the plug-in's code was involved.

The plug-in should still leave a complete report, then hand the signal on to whatever handled it before, or to the default action. Each crash should get its own file. The report should state whether plug-in code is on the crashing thread's stack.

Today `install` passes `writeReport` to `juce::SystemStats::setApplicationCrashHandler`. The old comments say that whoever calls the callback kills the process afterwards. `claimWriter` returns a bool. A thread that crashes again inside the writer gets false. Any other thread sleeps 50 steps of 100 ms and then gives up. `writeReport` names the target `crash_<stamp>.log` and moves the temporary file there with `rename`. That replaces any report already written in that second. The backtrace is taken inside `writeBacktrace`, and nothing about where the crash happened goes into the report.

The main problem is ownership. The process belongs to the host, but the current setup swaps out whatever signal dispositions were there. It then ends the process itself, so the host's handler is skipped and the exit no longer shows the real signal. I am dropping the JUCE hook and installing handlers myself with `sigaction`, using SA_SIGINFO and SA_ONSTACK, for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS. I keep the previous disposition of each signal with its flags and mask. After the report, `passOn` restores that disposition. A fault fires again when the faulting instruction reruns. A signal that was sent (si_code <= 0, so abort or kill) is raised again. If install runs twice, a signal whose handler is already ours is skipped, so the saved disposition never ends up pointing back at us.

The claim becomes three-way. A reentry on the writer thread is either a crash inside the writer or a chain that leads back here. In both cases it goes straight to the default action so it cannot loop. Other threads now poll a lock-free `reportDone` flag in 10 ms steps, up to 500 steps. They still give up after about five seconds, but they pass on as soon as the writer finishes. `errno` is saved and restored around the handler.

For the crash site, I find our own executable ranges at install time. `dl_iterate_phdr` locates the loaded object that contains this code and records its PT_LOAD segments marked PF_X, up to 16 ranges. The backtrace has to be captured first in `writeReport` into scratch storage, so the writer's own frames do not pollute it. To classify, I skip the leading frames that are ours (the handler, up to the trampoline) and then look for any later frame inside our ranges. That gives "in the plug-in" or "not in the plug-in". With no ranges, or nothing after our own frames, the line says "unknown (no backtrace)"; that covers every non-Linux build. The three lines and the backtrace heading are prepared ahead of time, and `ready` requires all of them to be complete.

For naming, I publish with `link`, which fails with EEXIST instead of replacing. On Linux, `renameat2` with RENAME_NOREPLACE covers file systems without hard links. On a taken name I try `crash_<stamp>_<n>.log`, for up to 99 names per second. The temporary file is unlinked in every case. The header comment also needs to list the new system calls used inside the handler.

Tests should check that the child ends by the original signal, or by the host's handler, rather than some other way. A crash inside the loaded shared object should report "in the plug-in", and a host crash should report "not in the plug-in". Because a chained handler could hang, the test runner needs a timeout that kills a stuck child. The loader should take a "how" argument, and the module should export a function that faults inside plug-in code.